Searching the organisation tree for a unit freezes the interface. Every new search reads on the interface thread which rows match the text and, when the tree is not the whole base query, all rows of that query with their parents. On a large table or a slow connection the window stops responding until both reads finish. The row reading should happen off the interface thread, with the bar showing that a search is under way. A newer search should replace an older one that is still pending. Database failures must still appear as failures, not as "not found".

Today `TTreeSearch::Find` clears the previous state and calls `ReadMatches`, which opens two `TADOQuery`s on `FTree->AdoConn()`. The first runs `MatchQueryText(FText)`. Unless every row hangs under the top node, the second reads id and pid for every row of the tree's base SQL and walks up from each match's parent to fill `FAncestors`. Only after that does it scan and select with `Resolve`, `Scan` and `Select`. All of this blocks the caller, and a database exception leaves `Find` and reaches the form, which catches `Exception` and writes the message into the bar.

The slow part is the row reading. The walk is different: it loads branches the way the tree loads them and touches tree nodes, so it has to stay on the interface thread. I will split the work. `MatchQuery()` gathers on the interface thread everything the worker needs: the connection, the match SQL, the parents SQL (left empty when `AllRows` holds) and the top id. `ReadMatches` becomes static, takes that struct and returns the two sets, so the worker never touches `FTree`. A `TBackgroundTask` runs it and stores the outcome or a `TError` in a shared `TResult`. `OnTerminate` brings it back to `MatchesRead`, and `MatchesRead` fills `FMatches` and `FAncestors` and calls `Walk`. `Walk` wraps the old selection logic in a try/catch, so failures during loading also come back as `TError`. `Find` now returns nothing and hands its result to a `Done` callback. Going on to the next match with rows already known walks at once, so `Done` can run before `Find` returns.

A statement already in flight can't be interrupted cleanly, so I won't try to cancel it. Each `Find` goes through `DropTask`. That bumps `FGeneration`, so a late `OnTerminate` from an older task sees a different generation and does nothing. It moves the running thread into `FDropped` with `FreeOnTerminate` set, so the thread frees itself and leaves the list when it ends. It also calls the pending `Done` with an error of kind `Cancelled`. The form can then tell "replaced" apart from a real failure and leave the bar to the newer search.

There are several edge cases. The tree's settings can change while the rows are being read. I record `SettingsKey()` when the read starts, and if the key differs when the rows arrive, I start a fresh search with the same text and pass the same `Done` on. If the tree went inactive or lost its view meanwhile, `Done` gets null. In the destructor I clear `FDone` before `DropTask`, so no callback fires once the searcher is going away. Then I detach and delete the dropped threads with `FreeOnTerminate` off. I still need to check whether `TThread`'s delete waits for the thread to finish or stops it cleanly. `FKey` is cleared when the rows arrive and only restored on success, so a failed read does not leave a key that would let a "next" go on from matches that were never read.

Callers change too. The header gets the callback API and a `Searching()` query. The find bar's `FindUnit` becomes callback based, shows "正在查找…" while it waits, and returns quietly on `Cancelled`. Any script path that expected a returned id now passes a `done`, and other callers of `Find`/`FindNext` still need a look.

A test should pin down a few things. An older search's `Done` gets exactly one `Cancelled` error when a newer `Find` starts, and the older task's result never changes `FMatches`. A settings change during the read leads to a re-read rather than a walk over the wrong rows. A failing query reaches `Done` as an error and not as null. A "next" with known matches answers synchronously and wraps to the first match. Destroying the searcher mid-read calls no `Done` and leaks no thread.